Each rotated or textured span checks on its own whether the pixels it reads share bytes with the row it writes. This repeats the check on every row, even when source and target cannot overlap. The check should happen once per draw. A rotated draw from a view that shares pixels with its target must still read what the row has already written.

Today TexelSpan calls TexelsMayOverlap on the source, and on the blend image when there is one, for every span. When either may overlap, it falls back to TexelSpanInOrder. I want a whole-draw answer carried in TexelFrame as mayOverlap, so spans skip their own test when it is false. The tempting shortcut is to compare the source and target records. That misses a view made by DeriveMemImg, which is a separate record over the same pixels. So the answer has to come from the byte ranges: the written box of dst against the whole of src and the blend image. It must allow for either sign of pitch, and an empty part overlaps nothing.

The existing self-blit test only covers drawing an image onto itself. I am adding a case on a 20-by-1 Xrgb8888 row of letters. A view covers columns 1 to 10 and is drawn one pixel to the right, at angle 0 and scale 1. The in-order walk then copies 'b' forward, so the row must read "abbbbbbbbbbbmnopqrst".